The game has no reliable way to load an image from its texture folder and reuse it. Loading the same texture name twice should return the same texture object and not upload it again. The game should also be able to release all of its textures at once. This matters because repeated uploads waste GPU memory and leave textures orphaned when a level or game is torn down.

The test sets a `textureFolder` on `basicGame`, gets a texture with `getGameTexture(name, false)` and clears everything with `clearGameTextures()`. I still need to check whether those members exist on `basicGame` in a usable form, and whether the game already caches by name or hands straight off to `textureManager` on every call. The right approach is a cache keyed by file name. A repeat lookup returns the stored `textureObject*` without building the path again or uploading again. Clearing has to go through `textureManager` so that its count drops back to zero. Simply forgetting the pointers would leak the GL textures.

The test needs to pin down four things. The first load returns a non-null object with a nonzero `textureId`. A second call with the same name returns the identical pointer. The manager then holds exactly one texture. After clearing, the manager holds none. The PNG comes from a temp directory through `libpngWriteRGBA`, so this depends on the shared PNG test helper. I need to confirm that `textureManager` exposes `getTextureCount()` and supports removing textures.